A line contact with a surface roughness but with empty D1 and D2 boxes shows the results for smooth surfaces, and nothing says so. The user believes the roughness was taken into account. The window should warn that the roughness was left out, in the window's language. The warning should appear once, stay at the roughness boxes while the condition holds, and clear once D1 and D2 are given. Printed reports need the same warning.

Today the line engine measures roughness against the smooth approach of the D1, D2 model. When D1 and D2 are missing, or both zero as empty boxes give them, there is no approach to measure against, so the roughness is silently dropped. The run still succeeds and resultsValid stays true. MarkRoughnessChecked only paints the Ra boxes back to the input colour, so nothing reaches the user.

I compute the condition once, in runOnce. It holds for a line contact that succeeded, has Ra1 or Ra2 above zero, and has no positive dblDeltaHertz. Keying on the Hertz approach, rather than on whether D1 and D2 are present, also catches D1 and D2 values too small for the formula. I put it in ValidityContext and turn it into a lineRoughnessIgnored verdict. From there it feeds validityMessageLines, so reports get the line too, and the warning mapping both ways. On the window side, CheckValidityChecked copies the verdict into ValidityState. MarkRoughnessChecked then shows the warning once, sets a tooltip on both Ra boxes, and clears that tooltip when the condition lapses. Point contacts must never raise it.

The window test should pin down several things:
- Nothing is shown while D1 and D2 are filled.
- Clearing both boxes brings up the strip text and the Ra1 tooltip.
- Switching the language combo gives the Dutch line.
- Typing D1 and D2 back removes the text and empties the tooltip.
- The warning was shown exactly once overall.